The desktop client's screenshot mode stops after the message centre. The settings tab, the balance screen and the top-up page are never captured, so regressions there go unnoticed. Screenshot mode should go on to save DIR/settings.png, DIR/balance.png and DIR/recharge.png, with 300元 chosen on the top-up page, before it quits.

There is a second gap on the desktop. When the in-client wallet opens a return address after a payment, that address never reaches the app delegate, so the app cannot react to the finished payment. Return addresses opened inside the client should go to the delegate, the way they do on a device.

Today the screenshot sequence ends after the message centre is pushed onto tab 2. After a 2500 ms wait it saves messages.png and exits with 0 or 2 depending on whether the save worked. The chain does not go on to the settings tab, its balance shortcut or the top-up page. The header comment lists the images taken, so it has to grow with the new ones.

I am keeping the existing pattern of timed steps. After messages.png saves, the next step starts only on success; a failed save exits with 2. That step pops to the root without animation and selects tab 2, then waits and saves settings.png. It then reaches the screens the way a tap would. It calls the settings screen's "click" with 8 through QMetaObject::invokeMethod on Navigator::topScreen(), which opens the balance screen, and saves balance.png. It calls the balance screen's "click" with 2 for 充值. On the recharge page it calls "clickBtn" with 2 to choose 300元, and finally saves recharge.png. Driving the real invokable actions instead of pushing screens by hand means the pictures show the real navigation.

The settings and balance steps check three things: topScreen() must be non-null, the save must succeed, and the invoke must succeed. A renamed slot then ends with exit code 2 and does not hang. The meaning of each index (8, 2, 2) rests on the screens' current layout. I still need to confirm those indices against the settings and balance controllers. The waits are heuristics (2500, 2500, 1500, 1000 ms) and may need tuning on slow machines.

RechargePage also has to be registered in the shop centre's ScreenRegistry, or the balance screen cannot open it. The settings tab root's view is made before the Navigator loads the screen. A view test should check that such an early-made view still shows the rows: 绑定平台, 意见反馈, 客服电话, 修改密码, 关于我们, 注销登录. It should also check that no QML warnings appear.

The wallet work has a side in main. The desktop wallet now talks to a gateway and can open return addresses inside the client. So main has to install a ReturnAddressHandler, from walletkit.h, that forwards each URL to delegate->openUrl. The handler lives on main's stack for the whole run. It has to be created after the platform is set on the delegate, so the delegate is ready when a return address arrives.